Several benchmark programs each open the window, wait for it to reach full screen, change into the data folder and initialise the program, all through their own pasted copies of the same startup steps. The copies have already begun to differ. Every benchmark should start up in one shared, identical way, so that results are comparable and later fixes only need to be made once.

Right now this benchmark's main calls openWindow and sets displayNothing as the display callback. It clears the idle callback, then runs glutMainLoopEvent with a 1 ms sleep, up to 5000 times or until windowWidth equals GLUT_SCREEN_WIDTH. After that it swaps buffers, changes into GYROTRAK_DATA_DIR (printing a "no font" note if that fails) and calls initialise. At least two other benchmarks carry the same block, and the particle one has already lost the glutDisplayFunc call. That drift is exactly why I want a single shared startup routine in a small bench-only header, which I'll call as benchwindow::startProgramFullScreen.

I'm putting it in the bench area and not in app/startup, because the busy-wait for full screen is only there for measurement. The shared version should keep the empty display callback, so the particle benchmark gains one. Once the copies are gone, displayNothing becomes dead code here and in the picture-keeping benchmark. That file still needs its swapNothing. Includes for unistd or chdir may now be unused, and that needs a check. This benchmark passes a local toolkitArgc of 1 rather than argc so GLUT never sees its own arguments, and that has to stay. A quick run of each benchmark should confirm the window still reaches screen width before timing starts.